Our scripted test peers for FTP and SOCKS each carry their own copy of the same loopback-listener plumbing. Each one creates a stop eventfd, opens a listening socket, runs an accept loop on its own thread, and signals and joins that thread in the destructor. The copies have to be kept in step by hand, and teardown order depends on where each class happens to declare its thread member. I want that listener lifecycle to live in one shared place. Both peers should keep their current behaviour: same port reporting, same accept-error recording, same clean shutdown.

Right now the FTP peer's constructor makes an eventfd with EFD_CLOEXEC and throws if that fails. It then opens a listener through peer_io::listenOnLoopback, which fills port_, and starts a thread running run(). run() loops on peer_io::acceptOne with the stop fd and no deadline, hands each socket to serve(), swallows peer_io::Stopped, and records any other exception with an "accept: " prefix. The destructor writes 1 to the eventfd and joins the thread. The SOCKS peer does exactly the same thing. Both also read stop_ directly wherever they receive or send, so that blocked I/O wakes on shutdown.

I'll use a PeerListener member, from the peer_listener.h header both peers will include. It takes two callbacks: one that receives each accepted UniqueFd, and one that receives an error string. It exposes port() and stopFd(). Each peer passes lambdas that forward to its existing serve() and recordError(). The accept loop and the join then live in one place. This seems better than a shared base class with a virtual serve. A base class would be destroyed after the derived members, so its thread could still be calling serve() into a half-destroyed object. A member avoids that if it is declared last.

Order is the key edge case. Members are destroyed in reverse order, so listener_ has to sit after mutex_, changed_, connections_, errors_ and the other state serve() touches. That way its destructor stops and joins the thread before any of that state goes away. I'll say so in a comment on the member. Construction has the same concern the other way round: the thread may call serve() as soon as listener_ is built, so everything before it must already be initialised. Putting it last covers that too. The "accept: " prefix has to keep coming out in recorded errors; I still need to confirm the listener adds it before calling the error callback. Every former use of stop_ becomes listener_.stopFd(), including PeerSession construction, converse(), and the SOCKS Session's readMore and send. port() forwards to listener_.port(). The eventfd, unistd, thread and port_ members go away. While I'm in the FTP file, verbOf can use toUpperAscii from platform/ascii.h in place of the hand-rolled std::transform.

Tests should pin down four things. Each peer reports a nonzero port a client can connect to. Destroying a peer while a client sits idle mid-session returns promptly instead of hanging. Several sequential connections are each served and counted. The existing FTP and SOCKS peer-driven tests should pass unchanged.